When a request is refused for its framing, the reactor reports only which kind of refusal it was, so the log cannot say why. Framing that two readers could read differently is also not refused. A Content-Length written with a leading plus sign is one example. Such requests should get a 400 as soon as the head is complete, without waiting for the body, and every refusal should carry a reason that can be logged.

Today the OnRefused event takes the connection addresses and a TFramingState, and nothing more. The framing code ends a request with Finish and a state, as in the too-many-headers path, so any text that could explain the refusal is lost before it reaches the log. I want framing to refuse with a reason, for example "more than N header lines", "two different Content-Length values" or "whitespace in a header name", and pass that reason through OnRefused as a string_view. Inventing a new state for each case instead would not scale and still would not name the offending value. In this test fixture the OnRefused lambda must take the extra parameter but still only count refusals.

The new case should show that "Content-Length: +5" is refused with a 400 that has Content-Length 0 and Connection: close. The refusal must come once the blank line ends the head, even though the five body bytes never arrive. The trailing counts probably mean zero dropped and one refused. Framing is also gaining a per-line bound (MaxLineBytes) that refuses an over-long request line or header line on its own. The test on bounded bytes for slow requests sends one 15000-byte header line, which would probably now trip that line bound instead of the head bound the test is about. So I split it into two 7000-byte header lines, which brings the total down by about 1000 bytes while each line probably stays within the per-line limit.